Two tests, one for clearing the map and one for random map creation, each spell out the same block of checks that a reset cell has no mines, overlays or Reserved bits and keeps its padding bytes. This duplication should be consolidated so that the reset expectations live in one place and stay consistent.

Both ClearMapLeavesFlatGrassAndKeepsThePadding and RandomMapClearsEverythingButHeightAndGroundAndKeepsPadding check the same fields cell by cell. Mines is zero, the OR of the Fire, Smoke, Swamp, Road and River overlay bits is zero, Reserved is zero, and Padding1[0], Padding1[1] and Padding2 each equal a sentinel byte. The only difference is the sentinel, 0x5A in one test and 0xA5 in the other. I'll move this into a static helper on the shared FreshMap fixture that takes the cell and the expected padding byte as a std::uint8_t. That needs <cstdint>.

I'm keeping coordinate, Height and Ground checks out of the helper. The random map keeps height and ground, so those checks differ between the tests and stay at the call sites. Because I'm using EXPECT rather than ASSERT, every failing field is still reported, and the per-cell SCOPED_TRACE still shows which cell failed. I still need to check that both test classes derive from FreshMap so they can call the helper.